Large rings shaped like spirals with many turns are slow to check for a first crossing or touching. The search sends them straight to the general box search, which compares stretches of many stacked windings at every edge. A cheaper proof already exists for rings made of a few long runs in X, but these spirals never reach it. I want spirals with dozens of turns settled quickly, with exactly the plain scan's answers, full and resumed. Spiky rings, where X turns back at nearly every vertex, should also pay less in the neighbour-only scan.

Today `findFirstMeetingIndexed` sends a large ring down a fast path only when `shortRuns` holds. In that case it asks `findFirstMeetingByRuns` and then `findFirstMeetingSpaced`, and every other large ring goes to the box search. A spiral of many turns fails `shortRuns`, because its runs in X are long: each half-winding is roughly monotone. So it lands in the box search. There every edge overlaps the boxes of chains on the windings above and below it, many layers deep, and the work grows with the number of turns. The proof by runs walks each pair of neighbouring runs once and handles exactly this layout well. It only needs to be asked.

I need a cheap test for "long runs lying over each other". Like `shortRuns`, it should look at the polygon of `kRunSamples` vertices spread evenly over the ring. I sum the absolute X movement along that sampled polygon, closing it back to vertex 0, and compare the sum with the X extent. A convex outline travels about twice its extent, while a spiral travels about twice its extent per winding. I set the threshold at 32 times the extent, so only deeply stacked rings qualify. The condition is written as `travelled > 32 * (high - low)`, which comes out false for a ring with no X extent, since both sides are zero. It also comes out false for any non-finite coordinate, because NaN comparisons fail. The choice only picks a method and never changes the answer, so a wrong guess costs time and nothing else.

When the proof by runs fails on such a ring, I do not want the proof from the centre tried next. A spiral seen from its centre crosses rays winding after winding, so that pass would almost surely fail and only cost a pass. I therefore keep the `shortRuns` result in a local and call `findFirstMeetingSpaced` only when it held. Deep-overlap rings that the runs proof declines go straight on to the box search, as they do now. The long comment above the function needs rewording to describe both entry conditions.

Separately, `neighbourAnswer` is wasteful on spikes. In its main loop, X turns back at almost every vertex, so `backOrStay` passes, and `neighboursMayMeet(ring, ia)` rebuilds both edge differences and slope checks each time. That means every edge is formed twice. The shared header is gaining an `EdgeTurn` record, with `edgeTurn` and an overload `neighboursMayMeet(EdgeTurn, EdgeTurn)`. In the loop I hand the "after" edge on, so that when the next vertex also turns, its first edge is reused rather than recomputed. The `turned` index guards against reusing it after a vertex that did not turn. The index arithmetic stays in range: `ia` is at most n − 2, so the third vertex is `ring[ia + 2]` or wraps to `ring[0]`, which replaces the `xAt` helper. For the single first edge, which may sit at a resume position, I drop the `backOrStay` prefilter and rely on `neighboursMayMeet(ring, ia)` alone. That function is documented as asking that question first, though I should confirm it still does.

Tests need spirals with a chosen number of turns. The benchmark's `spiral` derives its turns from n, so I pull that rule out into its own function and add a `makeSpiral(n, turns, …)` that clamps its inputs. The new test uses 4500 points at 20 and 36 turns. Both are well above the threshold, and each turn should keep enough points to stay simple.

For each spiral the test checks that the clean ring gets code 0 from both the runs proof and the plain scan, so the fast proof really does settle it. It then adds faults: a late crossing, a vertex on or near another edge, and a shared vertex. For each fault it requires the oracle to find no difference from the plain scan, full and resumed, with enough findings to show the faults actually register.